The translation lookups, `Tr`, `TrEnglish` and `TrChinese`, still use capitalised names. Much of the codebase is moving to lower-camel-case free functions, such as `readNumber`, `switchLanguage` and `toQt`. These three should match the new convention, so callers see a single consistent naming style.

The table file defines three lookups over `kTable`. `Tr` picks a column by `Language`, and `TrEnglish` and `TrChinese` index the table by the numeric value of the `TextId`. The behaviour is fine. Only the names are out of step with the rest of the namespace. I'm renaming `Tr` to `translate` rather than `tr`, because `Workbench` already has a member `tr(TextId)`. Callers such as `titlePrefix` pass an explicit language, and `translate` keeps them visibly apart from the member call. The two column functions become `trEnglish` and `trChinese`.

The bodies and the `static_assert` on the table size stay exactly as they are. The declarations in the header next to `TextId` must change in step. So must every caller, including `Workbench::titlePrefix`, which I'm renaming as part of the same sweep. I still need to grep the rest of the project for the old names. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.